On an 80 x 24 terminal, the smallest one people usually have, the text UI of the updater (sysmend) and the CAN tool (canprobe) has never been checked from end to end. We need confidence that at this size every label stays whole: the "Format,It will set defaults" check box, the Update and Exit buttons, the English choice and the tab captions. We also want the bottom row to tell the user which keys do what. Without that row, someone at a bare terminal has to guess how to move between controls, press them, cancel, or change pages.

The end-to-end harness starts its own tmux server, and every session it creates is 100 x 30, because the Terminal constructor hard-codes "-x 100 -y 30". Every end-to-end test therefore runs at a size with room to spare. The renderer now keeps the last row for a key-help line when the canvas has enough rows (kKeyHelpMinRows), and it lays dialogs out in the rows left above that line. That behaviour is covered by unit tests on a TextCanvas, but nothing drives the real binaries at a cramped size through a real terminal.

I will give Terminal optional cols and rows parameters that default to 100 and 30. Existing tests then keep the size they have now, and a new test can ask for 80 x 24. I prefer this to a separate small-terminal class or a global setting. The size belongs to each session, and a defaulted parameter leaves every current caller alone.

The new test starts sysmend against a TestUnit that has a LOGO2.BMP on the storage card. It waits for "logo File is valid ! (ver: LOGO2)", which means the dialog has settled. Then it checks four strings on the screen: the whole check-box label "[ ] Format,It will set defaults ", "[ Update ]", "[ Exit ]", and the help text " Tab next  Enter press  Esc cancel  1-9 a-z". A truncated label or a missing help row would fail here. The sysmend Terminal sits in its own scope, so its destructor runs kill-server before canprobe starts.

This matters because both sessions build the socket name from the pid, so they would share one server if they overlapped. The canprobe part waits for "English". It then checks "( ) English", the tab strip "[Update]  Recv   Send   Oper", and that canprobe's help begins " Tab next  Left/Right page". Like the existing tests, the test skips when tmux is missing. The wait timeouts are generous because startup under tmux can be slow. The exact texts are worth pinning down, because they are what a user at 80 x 24 actually reads.